Today a materials stock-out for a product is all or nothing: if any one component lacks stock, the whole run is refused and no component is issued, even those with plenty of stock. Users want the components that fit to go through. A short component should keep its order line exactly as it was, or get a new line of 0, and the caller should be told which components were short. A component missing from the goods table should still roll the whole run back. A component listed more than once in the bill of materials should be judged on its total need.

Right now `BomStockOut::run` opens one transaction, expands the bill of materials, and for each expanded part reads the last line of that component on the order. It then calls `StockMovement::saveLineRow` with the stored quantity plus the part's need. Any `StockError` propagates, the transaction is not committed, and the run is undone as a whole. That is why a single short component blocks the whole run. The expansion can also return the same component twice. Each need is saved separately, so two needs of 5 against a stock of 8 would pass once and fail once.

First I merge the expansion into one need per component, kept in first-appearance order. A `QHash` maps each component to its index in the result list, and repeats add to `added`. Then shortage is decided on the full amount. Otherwise the first need would pass and the second would fail, and a short component would end up partly issued.

For the shortage test itself I do not want to read stock first and decide. Another session can move the stock in between, and the conditional update is the only reliable judge. So I let the save try the full quantity and catch `StockError` with reason `InsufficientStock`. To keep going inside the same transaction, I need a save that does not open and commit its own transaction. I also need a guarantee that a refusal writes nothing first. I split `saveLineRow` into a thin committing wrapper around a new `saveLineRowInTransaction`, which insists that the caller's transaction is open. On a shortage I save the line again at its stored quantity, using a copy of the rule with `noNegative` off. That zero change still fails with `MissingGoods` for an unknown component, so a missing component still rolls everything back. A new line also gets created with 0, so every result carries a real `lineId`.

A stored NULL quantity needs care. I move the NULL handling into the query with COALESCE, so an empty line of a short component ends at 0. `BomIssueLine` needs a `shortOfStock` flag, and `added` has to be zeroed for short components. The struct definition and its other users still need a look. Tests should cover these cases: a short component with an existing line keeps its value; a new short line gets 0; a duplicated component fits per need but not in sum; the other components' stock drops; and a missing component rolls back all lines and stock.